The probe that reads a source's bitrate from FFmpeg's output returns nonsense for FLAC files. A FLAC stream line names no rate of its own, so the probe hands back its last words instead of a figure. Converting "at the source's own rate" then breaks or picks a wrong value. FLAC should report the file's overall bitrate instead. Ogg Vorbis and the existing cases must still read as before.

Today ParseProbeOutput takes the last line containing "Audio:", splits it on spaces and returns the second-to-last piece. That works when the stream line ends in "N kb/s". A FLAC stream line ends with no rate at all, so the second-to-last piece is something like "stereo,", and that text gets returned as if it were a bitrate. FFmpeg still prints the whole file's rate as "bitrate: N kb/s" on the Duration line, so that figure can stand in for the missing one.

I want to keep the stream figure as the first choice, because it is the more exact value for Vorbis and for files with more than one stream. While scanning, I also capture the file rate with a regex that anchors on "bitrate: ", so "N kb/s" at the end of a stream line does not match. At the end, if the stream result is non-empty but not a positive integer, I return the file rate, which may itself be empty. An empty result stays empty, so "not audio" and the missing-file cases do not change. The header comment needs a line about this, and recorded FLAC and Ogg outputs should pin down 246 and 112.